When placement renumbers a page, or changes the child numbers a page holds, commit re-encodes the whole page image. Only the unpacked prefix changes (own offset and child numbers), so the repacking is wasted work. Moved pages should keep their encoded entries and have only that prefix updated.

In `Prepare`, any dirty page whose `image_number` differs from its `number` goes through `EncodeImage`, which repacks every entry. `Renumber` marks both the moved page and its parent with `MarkDirty`, and that probably discards any image already made. So a move alone forces a full encode of two pages. The existing comment already notes the size cannot change, because own offset and child numbers sit in the unpacked prefix. I will add `MarkMoved`, which only sets the dirty flag and adds the page to `dirty`, bumps `version` and calls `BeginChange`, so an existing image survives. `Renumber` will use it for both pages. A new `PatchImage` writes the offset and, for inner pages, each child number into the prefix, then sets `image_number`.

In `Prepare`, a page with no image (`kNoRoot`) is still encoded. A page that moved, or any non-leaf page, is patched, because a parent can keep its own number while its children change. `PatchImage` falls back to `EncodeImage` if the image is shorter than the prefix plus the child slots, or if `image_blocks` differs from `blocks`. The `kErrPageMisplaced` check after it still holds. Tests should renumber leaves and inner pages, commit, reopen, and check that offsets, child links and entry contents all read back correctly.